When a docx save fails while its parts are being compressed, the user always sees "内存不足" (out of memory), even if zlib actually rejected a part. The message should say which part failed and what zlib reported. It should blame memory only when memory really ran out.

Right now `PartsDeflater::Finish` gives back only a bool. `WriteDocx` turns any false into "内存不足。", so a compressor failure cannot be told apart from running out of memory. Each Piece keeps only done/ok flags, so zlib's return code is lost. `Deflate` needs to return zlib's code, mapping bad_alloc to Z_MEM_ERROR. `Finish` then reports a status holding the first failing code and the part index it belongs to. The writer maps that index back through its own index vector to a part name and builds the reason text from both. While I'm changing this API I'll also move the deflater onto the process thread pool in place of its private threads.

I'll add `TakePart`, which takes ownership of the bytes, so the writer can move each part in. That removes the lifetime coupling of `AddPart`'s string_view. Parts must now be declared before the deflater, because its destructor waits for the tasks. A bad_alloc escaping package building should also still become an out-of-memory reason. The existing package test needs to switch to `TakePart` and to `Finish(...).Ok()`. A future test could force a failure and check that the status names the right part.